The EM61-MK2 decoder and framer each have their own way of checking whether a frame's kind letter belongs to a set of letters. The decoder loops over a C string in a local helper. The framer searches a string_view of accepted kinds. Both answer the same question, and the calibration choices and the paced/free-running acceptance should agree on it. I want one shared definition of kind membership that both places use. Decoding and framing results must not change, so later changes to the kind rules only have to be made once.

Right now the decoder has a file-local `is_kind(char, const char*)` that walks a null-terminated list. It is used to pick calibration factors for the "DN", "EP" and "FQ" kinds and to set the `dn` flag in `calibrated_channels`, which drives the extra channel-3 correction when `sensor_size` is 0. Separately, `em61mk2_kind_accepted` in the framer picks `kPacedKinds` or `kFreeRunningKinds` and calls `find` on a string_view. That is two implementations of one predicate. They agree only as long as nobody changes one of them.

I'll put a single `em61mk2_kind_in(char, std::string_view)` in the frame-rules header. It stays constexpr so it can still serve constant tables. Then I include that header from both the decoder and the framer. I prefer this to exposing the decoder's loop helper, because string_view accepts both the string literals in the decoder and the framer's kind constants without conversions. One edge case needs checking: string_view's `find` on '\0' returns npos for these literals, just as the old loop stopped before the terminator. So a NUL kind stays a non-member in both, and behaviour doesn't change. The framer's `<string_view>` include probably still matters for its own constants, so it stays.

Nothing else should need editing beyond the header gaining `<string_view>`. A test should pin that each of 'D', 'N', 'E', 'P', 'F', 'Q' selects the expected calibration. It should check that other letters fall through to the model-type default, that `em61mk2_kind_accepted` gives the same answers for the paced and free-running sets as before, and that '\0' is rejected. A static_assert on the constexpr helper would make a cheap check as well.